The sources no longer match the project's formatter settings. Short switch cases are spread over several lines, some one-line functions run past the column limit, and include order and comment alignment vary from file to file. Reformatting the tree with the formatter should leave nothing to change, so later diffs show only real edits. Behaviour must stay exactly as it is.

In Intensities, the switch on IntensityRatioMode spells out kRatioTime, kRatioCompton and default as a label line plus one or two statement lines each. The formatter's style puts a short case label and its statement on a single line, so those three collapse. The kRatioSumOfWindows case keeps its loop on separate lines because it does not fit that form. The one-line body of CalcWindowCounts runs just past the column limit, so it breaks into a braced block. This is pure layout: the normaliser logic, the FailIntensities early returns, the isfinite check and the forwarding to CalculateWindowCounts with slot 0 stay token-for-token the same.

I'm taking the formatter's output as it comes rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs it. The same pass touches other files: long loops and expressions get wrapped, over-long lines get split, a nested ternary gets aligned, trailing comments get realigned, and includes get sorted. Short functions that now fit get joined back onto one line. Nothing should need a new test, since no tokens change. The check that matters is a clean build, plus the formatter's dry run reporting no differences, so the tree stays formatted from here on.